This source file for combined categorizations no longer matches the formatting style used across the codebase. Several signatures and error-wrapping calls run past the line limit. A couple of function signatures break awkwardly and leave trailing whitespace. One trivial one-line function is spread over three lines. The include block does not follow the sorted grouping that other files use. The file should be brought into the project's standard formatting so the formatter makes no further changes to it and later diffs contain only real edits. Behaviour must stay exactly the same.

The file handles the combined categorization wizard. It converts the wizard's request to and from JSON, builds the pre-categorizations, the master categorization and the ABC colour settings, and creates, renames or updates the whole group. The logic is fine. The layout is the problem. Several signatures no longer fit the line limit, including `getCombinedNamingSchemesArr`, `buildPreCategorizations` and `buildAbcColorSettings`. So do some `util::Fail(util::WrapErr(...))` returns and a `logger::LogWarnf` call. `CreateCombinedCategorization` and `UpdateCombinedCategorization` break their parameter lists after `App& app, ` and leave a trailing space. The `to_json` for `CreateCombinedCategorizationData` takes three lines for a single statement. The model header is also included first, on its own, above the system headers.

These are exactly the things an automatic formatter rewrites. The same clean-up is probably being done in the neighbouring header and in other sources: includes regrouped and sorted, long conditions and lambdas rewrapped, extra blank lines dropped, trailing comments realigned. The simplest consistent fix is to apply the project's formatter configuration to this file rather than hand-edit individual lines. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the file again. So I am taking the formatter's output as it stands. That includes its choices I might not pick by hand: putting `App& app` on the continuation line, and breaking before `setPreCategorizationSettings` inside the `if` initializer.

The include order needs a moment's thought. Keeping the model header first is a common convention, because it checks that the header compiles on its own. The formatter as configured sorts it into the `app/...` group after `settings_access.hpp`, which matches how the neighbouring files are now ordered. The self-containment check is then lost for this translation unit. The header probably still gets compiled first somewhere else, but that needs a look. Since `<set>` and `<utility>` now come before the header, a missing include inside the header could also go unnoticed here.

The main thing that must not change is behaviour. The wrapped log and error messages must keep exactly their current text: "pre categorization (%s) not found while renaming in UpdateCombinedCategorization: %v", "error getting categorization settings in GetPreCategorizationNames", and "error updating main categorization in UpdateCombinedCategorization". Tests elsewhere match log output by substring, as the KPI tests do, so rewrapping must only move whole string literals between lines and never split or edit them. Argument order and the short-circuit `continue` paths in the rename loop must also stay the same.

Nothing else has to change because of this file. No signatures change, so callers and the declarations in the header are unaffected. The header's own reformatting happens alongside it, and its prototypes must still match these definitions token for token, which formatting cannot break.

No new test is needed. The check is that the file builds and the existing combined categorization tests still pass unchanged. Those tests cover creating, renaming, updating and deleting removed pre-categorizations, and the JSON round trip of `CreateCombinedCategorizationData`. Running the formatter again on the file should produce no changes. That no-op is the real check that the style is settled.